In OpenPurchaseRow, the "no purchase row" bookkeeping is written out twice. It sets the MyCDs page's record count and position to zero. One copy runs when no row is found and the other when a row cannot be read whole. If the two copies drift apart, the two cases leave the page in different states. Both should stay identical by construction, with no change in behaviour.

Right now OpenPurchaseRow handles two cases the same way, each with its own copy of the same two statements. When the query comes back at Eof, it zeroes RecordCountOf(FormIndexMyCDs) and RecordPositionOf(FormIndexMyCDs) and returns nullopt. When reading the fields throws, it closes the recordset, zeroes both values again, and rethrows. The comment says the page's position goes with its count, so someone who later edits one copy and misses the other would break that pairing.

I'll hold the pair in a local lambda and call it from both places. A scope guard like the one in ReportFatalError doesn't fit here. That would need to be dismissed on the success path, and the success path sets count and position from the recordset instead. A file-level helper isn't needed for a single function either. The throwing path still calls Close first and then bookNoRow before the rethrow, so the order stays the same. Tests should check that both a missing row and an unreadable row leave count 0 and position 0, and that a found row still reports its count.